The scene_state extension module and its SceneState class have no docstrings. In Python, help() and __doc__ show nothing, so a user cannot tell what a SceneState holds or how to construct it. The module and the class should each carry a short description, and the class's description should include its constructor signature. The same gap exists in the sibling extension modules.

Right now the module's PyModuleDef passes nullptr where the docstring goes. SceneStateClass is registered through vorn::ready with the name, the size, methods, properties and true, and nothing more, so the type gets no doc either. I add a one-line module description to the PyModuleDef, something like "the camera, the frame buffer and the clear values of one view." For the class I write a constexpr string doc_scene_state. It opens with "SceneState()" on its own line, then a blank line, without the "--" line Python needs after a text signature. After that it says what the object holds: the camera, the frame buffer (None meaning whatever framebuffer the application has bound), the clear values, and the per-frame uniform buffer. It ends by noting that it needs a current GL context and takes no arguments.

I pass the string to vorn::ready as the final argument. The argument before it, which I leave as nullptr, is probably optional, so that needs a look. I also need to confirm that ready copies the pointer into tp_doc.

Context, Earth, AnalyticGlobe, SkyScattering and PaneStack get the same treatment, so the wording and format stay consistent across modules. A test should import vorn.opengl.scene_state and check that the module's __doc__ is non-empty. It should also check that SceneState.__doc__ starts with "SceneState()".